Several 3D benchmark programs each carry their own copy of the software-rendering environment setup, and some also copy the "skip when there is no sample data" check and an event-serving wait loop. The settings and skip message can drift apart between them. They should come from one shared place, with the same behaviour.

In this benchmark, Sample() calls setenv for GALLIUM_DRIVER=llvmpipe and LP_NATIVE_VECTOR_WIDTH=128, both without overwriting, before building the static ScreenSample. REQUIRE_SAMPLE expands to an if block that calls state.SkipWithError with the sample-data message and returns. The other 3D benchmarks repeat the same two setenv calls and the same skip text. Two of them also repeat a ServeUntil loop built on QElapsedTimer and processEvents. I'm putting the environment setup in a shared Software3D.h with bench::UseSoftware3D(), and the skip check in a BENCH_REQUIRE_SAMPLE macro. I keep REQUIRE_SAMPLE as a thin alias so the call sites don't change.

The setenv calls have to keep running before the static sample is constructed, because the GL context reads them when it is created. Each environment variable keeps its existing non-overwriting behaviour, so a user's own settings still win. I still need to confirm that the new header really passes 0 for overwrite. The shared macro must still return from the benchmark after it skips. It also relies on a `state` variable being in scope at each call site, as the old macro did. For testing, I'll run the benchmarks without the sample data and check that they still skip with the same message. With the data present, they should still render through llvmpipe.